When a TLS secret that once held a valid certificate is updated with data that can no longer be parsed, the diagnostics keep reporting the old certificate's expiry finding. The stale "cert-expiry" finding should disappear once the secret turns unreadable, so the findings reflect what the cluster actually holds now.

The expiry check probably keeps the last successfully parsed certificate per secret, and only replaces it when a new one parses. When the secret's PEM body becomes garbage (a "BEGIN CERTIFICATE" block whose content is not base64), parsing fails, nothing overwrites the cached entry, and the finding for that namespace and name lingers. The fix I want is that a failed parse for a secret drops whatever certificate was recorded for it, rather than silently skipping the update. I would rather do that than keep the old state "until a good one arrives", because stale findings are worse than a missing one.

I still need to check where the certificate state is keyed and cleared, and whether deletion of the secret already goes through a path I can reuse. The test seeds a certificate expiring in three days, waits for the cert-expiry finding, reseeds the same secret with a broken PEM, and then expects a ready event without that finding.